Item access on parameters handles awkward keys and values badly. A key text is read differently from the way tables read element names: blanks are not trimmed and over-long names are not refused. Text that is not valid UTF-8 fails with a low-level error instead of a clear one. Keys given as NaT or NA are not recognised as missing, and storing pandas' missing markers is not refused the way None is. Writing an empty text to an element-valued parameter should clear the value. Lookups that cannot match should report a plain "not found" that names the set. Reads, writes and table loads should all agree.

Today `element_text` turns the cell's UTF-8 into a wide string with `VeltoFactory::___convert` and then maps each U+0000 to a blank, and that is all it does. It does not trim blanks, map other control characters or check length. So a key like " Berlin " looks up a different name than the one a table load would have stored. A conversion failure, such as bytes that are not UTF-8 or a lone surrogate, escapes as a bare `std::range_error` with no hint of which index or cell caused it. I want a single rule for element names. That rule is `VeltoIOHandler<>::NormalizeElementName`: control characters read as blanks, blanks are trimmed, and a name may have at most 255 characters. I will apply it here instead of keeping a partial copy in this file.

Failures need to become Python errors that mean something. A `range_error` from conversion becomes a ValueError that names `what`, quotes the cell with `repr_of` and adds the reason. The length check throws `std::invalid_argument`, and its message already quotes the start of the name, so I only prefix `what` and do not repeat the whole text. Lookups and writes need different behaviour, though. A text that no element could have is simply absent when reading, so `get_item` should report ElementNotFoundError, not ValueError. I will add a small wrapper that catches the ValueError and returns false. `item_tuple` uses it when `add` is false and calls the raising form only when writing.

After normalisation a name can turn out empty, for example all blanks or a lone NUL. That is a second case where the text names no element. When reading it is a miss at that position. When writing it is a ValueError saying the cell names no element. I do not want to pass an empty name to `SetNameToElement` and let the runtime decide. NaT and NA in a key need the same split. They must be checked before the string test, because they are neither text nor a moment. They return the missing position when reading and raise a ValueError when writing, since every key has to name an element of each index. I need to confirm that `pandas_missing` is available in this file and recognises both markers.

On the value side, `set_item` refuses None with a TypeError but lets NA and NaT fall through into the numeric or text branches. I will refuse them the same way, using the value's repr and pointing to del or pop. For element-valued parameters, an empty text should mean "no element", which is the default and so removes the value. Both the `SetNameToElement` lookup and the `SetAddElementRecursive` call have to be skipped when the text is empty, so that `element` stays 0. Reading must then map element 0 back to None, and the value conversion elsewhere is being changed to do that. This also fits the table path, which keeps an empty text apart from a missing cell.

The not-found message in `get_item` currently says "index X has no element …". I will reword it to say the key's repr is no element of the set, using `c.setName` or else the element set's name, with the index in parentheses. That matches the reworded `missingElement` message, so table loads and item access read alike.

Tests should cover several cases. Looking up a key of invalid UTF-8 bytes, an all-blank text, or a name over 255 characters raises ElementNotFoundError, while writing with the same key raises ValueError that names the index. " a " and "a" address the same element. A NaT key misses on read and is a ValueError on write. Storing pd.NA or NaT raises TypeError. An empty text stored in an element-valued parameter leaves it reading back as None. The not-found message names the set and the index.